The listing parser's tests run against listings that a test helper writes by imitation: fixed widths, invented dates, sizes squeezed into the blank columns. That imitation is not what the library actually lists. So the tests can pass while the parser mishandles real output: members larger than the size columns hold, names written in their exact escaped form, Japanese names. The parser should instead be checked against the golden listings the library produces for the test corpus, every one of them, so that it is shown to read what the library really writes.

Today every parser test starts from text built by the Listing helper in the fakes. It uses snprintf with %-12.12s and %8ld columns, invented dates and times, and a ratio computed on the spot. The edge-case tests build their titles, separator and summary as literal strings. One test, SizesOfMoreThanEightDigitsAreReadWhole, assumes the archiver spills a ninth and tenth digit into the blank columns 15–16 and 25–26. The library writes its listings for the corpus into golden .l.txt files, and its own tests hold it to them. None of the parser tests look at those files. The two can drift apart, and the parser's tests would not notice.

The real listing handles big sizes differently. The columns stay fixed and hold the size in units. When the exact numbers do not fit, they follow a TAB after the name. The name runs from column 72 up to that TAB. Names can also appear in an exact, escaped form, such as a%22b. So I drop the imitation entirely. The fakes get a Golden_Listing that reads the library's listing of a corpus archive, and the tests use it. The commands tests' Three listing switches to edge/three.lzh as well. The helper goes, rather than being patched to also emit TABs and escapes. Patching it would just be a second imitation to keep in step.

The broadest test walks every *.l.txt under MORVANE_LISTINGS. It cuts each file at the last "result " line and takes the lines between the first two separators as members. A file with no members and no "--" is skipped, since the archive could not be read. Each file must give one row per member plus the summary. Each row's path must be the line from index 71 up to any TAB. The first 12 characters of the row text must be columns 3–14. Where there is no TAB, the size shown must be Format_Size of Field_Value on columns 17–24. The summary's path must be empty. The test also asserts that more than 100 listings were seen, so that an empty or misplaced corpus cannot pass it silently.

Targeted tests then pin the exact rows for three.lzh, all 63 characters wide. huge.lzh has a 20 GiB member, and its row must show 21,474,836,480 whole. I add a case where one.lzh's line is given 18446744073709551615 after a TAB, the largest size there is. The names.lzh test checks that the path stays in its escaped form and that Path_Of_Name reads it back. It also checks that a lone %, as in 50%off%4, stays as it stands. japanese.lzh must keep columns counted in UTF-16 code units. If the parser does not yet take the sizes after a TAB or stop the name there, that still needs a look. These tests will show it.

The shape tests stay: separators back to back, dash lines, "--" in a header path, short lines, no final line feed. Their pieces now come from one.lzh's own lines. Member_Line overwrites columns 3–16, 17–24 and 27–34 and the path of that real line. The expected summary in the back-to-back test therefore becomes one.lzh's: 1 file, 100.0%, 24-01-01 00:00:00.

I delete the ten-digit spill test, because the library keeps the columns and writes exact sizes after a TAB instead. I also delete the Japanese carriage-return test, since the golden Japanese listing now covers the columns. I should confirm that nothing else in the project still relies on the removed Listing helper.